Audio rendering evaluates every smart property (volume, balance, smoothness, bilateral delay and depth, effect levels) once per frame, and each graph lookup searches the graph from scratch. Block rendering needs these per-frame values cheaply while producing exactly the same output.

Today CSmartProperty::GetValueAt(t) maps the mode to a value. Constant returns the stored value, graph mode scales m_graph.GetValueAt(t) into min..max, and auto-graph steps the walk. In a block loop the time fraction rises monotonically, so locating the graph span anew each frame is wasted work. I am adding an overload that takes a caller-owned hint, starting at 1, and passes it through to the graph's hinted lookup. It gives the same values, and auto-graph still steps the walk once per call so the walk's frame count matches the per-frame path. I keep the hint with the caller rather than caching it in the property. Several blocks and readers share a property, and PeekValueAt must not disturb any state.

I am also adding IsConstant(), so callers such as CBilateralLocal::ProcessBlock and the noise mixer can skip computing the fraction when nothing follows a graph. A test should check that the hinted and unhinted paths agree sample for sample across a block, including at graph breakpoints and at t=0 and t=1.